When a variable holds a Range object, indexing it like `r(2, 1)` is wrong today. Reading it as a value, reading a field such as `r(2, 1).Value`, or assigning `r(2, 1).Value = 9` all go down the array path. They fail or misbehave instead of addressing the relative cell the way VBA does (`r.Item(2, 1)`). Macros that walk a range by index need these to work, both for reads and for writes.

Right now `eval_index_call` only handles an array variable: it checks that exactly one index is given and then reads an array element. `eval_indexed_field` does the same thing through `array_element`. Nothing in either one considers that the slot might hold an object. So `r(2, 1)` on a Range variable is treated as an array access, and the two indices hit `check_one_index`. The fix is to check first whether `vm.var(slot).object` is set. If it is, the indices go to `vm.paths().indexed_object`, which resolves the indexed item. Then the plain call reads `path_value(*o, "value")` and the indexed field reads `object_field_read(*o, {f.field})`.

I keep this as a lookup that may come back empty instead of a hard branch, so that object variables `indexed_object` doesn't handle still fall through to the existing array code. The paths layer wants the compiled index operands as pointers, so a small local helper turns the `XCode` kids vector into a vector of pointers. The statement side, `exec_indexed_field_assign`, needs the same early branch so that assignment goes through `member_write`. Tests should cover a read of `r(2, 1)`, a read of `r(2, 1).Value`, and a write through `r(2, 1).Value = 9` on a Range variable. They should also confirm that ordinary one-index array reads and field reads behave exactly as before.